The SFU stress test ForwardingWhileMembershipChanges can hang. Each worker drains its members' sockets until they go quiet, but the other workers keep sending, so a member's socket may never go quiet and the worker never returns. The test should always finish while keeping members' receive buffers from filling.

Right now each worker, after every round, calls peer_of(w, i).Drain(0) for each of its users. Drain loops on Receive with a zero window until nothing arrives. That works when traffic has stopped, but here the other workers are still forwarding into the same rooms. If datagrams arrive as fast as one thread reads them, the loop keeps finding data and the worker stays in Drain indefinitely. It never reaches its minimum rounds, and the test hangs instead of failing cleanly.

I'll give Drain an optional cap on how many datagrams it returns. The default is unbounded, so callers that drain after the operation under test still see everything. The stress test passes a per-round cap of 256, comfortably more than one round of the room's traffic sends a member, so buffers still don't fill, yet each drain ends. I considered a wall-clock deadline instead, but a count is deterministic and matches the goal of reading at least one round's worth.